After the order cache finishes building all fields for a large table (around a million rows), the process keeps tens of megabytes of resident memory that the builders already freed. Memory use should drop back once building completes, so long-running sessions don't hold onto it.

In OrderCache::work, each worker loops under the lock, stepping builders until m_complete && allBuilt() holds, then breaks out and marks itself done. By then the builders' value tables and keys are released. But they were allocated on worker threads, and glibc's allocator keeps that freed memory in per-thread arenas for reuse. So resident size stays high even though nothing uses it. Asking the allocator to return it with malloc_trim(0) at the moment the build finishes addresses exactly that.

I guard the call and the malloc.h include with __GLIBC__ so other C libraries still build; there it becomes a no-op. Trimming can be slow, so I release the lock around it and retake it before breaking, because the code after the loop sets self.done and probably expects the lock to be held. Each worker that sees completion will trim, which is redundant but harmless. A test can pin down that workers still finish and the cache ends up complete. Measuring resident memory drop is probably too platform-dependent to assert.